Two Win32 source files each define their own private, move-less `Handle` class around a raw `HANDLE`, and the two disagree. One treats both null and `INVALID_HANDLE_VALUE` as "no handle" and tests it as a boolean. The other treats only `INVALID_HANDLE_VALUE` as invalid, and callers compare `get()` against it by hand. This duplication invites mistakes whenever a handle comes from an API with the other failure convention. I want one shared owning wrapper for Win32 handles, used in both places. It should close each valid handle exactly once and behave the same everywhere, with no change to current behaviour.

Today the single-instance code has a `Handle` class that maps `INVALID_HANDLE_VALUE` to `nullptr` in its constructor. It closes the handle in its destructor when it is non-null and offers an explicit bool conversion. It wraps the token from `OpenProcessToken`, the process from `OpenProcess`, and pipes opened with `CreateFileW` in `hand_over` and in `stop_listening`'s wake loop. The filesystem code has its own `Handle`. That one closes unless the value is `INVALID_HANDLE_VALUE`, and `file_kind` and `canonical_path` check `file.get() == INVALID_HANDLE_VALUE` explicitly. It has no notion of null as invalid. It is fine only because those callers happen to use `CreateFileW`; if it were ever handed a null handle it would pass null to `CloseHandle`.

The real problem is the two failure sentinels in Win32. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` and a token left unset report it with null. A wrapper that knows only one of them is a trap. So I'll use a single `win32::UniqueHandle` in the `win32` namespace, alongside `widen` and `error_text`. It must treat both sentinels as empty and be tested with `!handle` everywhere. That lets `file_kind` and `canonical_path` drop their manual comparison, and it keeps the single-instance code's existing checks as they are. I'm not widening either local class and copying it across. That would leave two definitions to drift apart again, and I'd rather have one that every file includes.

The call sites read `GetLastError()` right after the validity test: the `ERROR_PIPE_BUSY` retry in `hand_over` and `Err{win32::error_text(...)}` in `file_kind`. So neither the wrapper's constructor nor its bool conversion may call anything that resets the thread's last error. Storing the value and comparing it is enough. The wrapper must stay non-copyable, as both old classes were. The recursive `hand_over` retry creates a fresh wrapper per call, so the old pipe handle, which is invalid anyway, is simply empty and closes nothing. In `stop_listening`, each loop iteration's `wake` is destroyed at the end of the iteration. That keeps the retry-until-served behaviour and avoids leaking a handle per attempt.

Besides the two files, the shared header that defines `UniqueHandle` has to exist and be included in both. Other Win32 sources probably still carry their own handle wrappers or close handles by hand. Those need a look and could move over too, but that is not required here. I'm also reformatting the long `CreateFileW` calls to fit the new, longer type name; nothing in their arguments changes.

A test should pin down the wrapper itself. Constructing it from null or from `INVALID_HANDLE_VALUE` yields something that tests false and closes nothing. A real handle, for example from creating an event or opening a temporary file, tests true and is closed exactly once on destruction. A set last error should survive construction and the bool check. The existing `file_kind` tests and single-instance behaviour should pass unchanged, including the error for a missing path.